The Mass Production page can now draw card numbers from a batch in the journal's database, and a station claims the batch's name while it runs. When the main window closes, that name has to be given back before the journal shuts. Otherwise the station is left holding a batch it no longer serves.

Right now CRFIDDlg's closeEvent only saves the window position and hands on to CDialog. The destructor only takes the panes out of the splitters. Nothing tells the Mass Production page (m_MPDlg) that the window is going away. With a batch chosen, that page holds a station that keeps its name alive with a heartbeat timer and records cards into the journal's database. Once the journal closes, that station can no longer give its name up. So the release has to happen while the journal is still open.

I'll call m_MPDlg.EndBatch() in closeEvent, after SaveWindowPos and before CDialog::closeEvent. I'll also call it first in the destructor, because the window can be destroyed without ever getting a close event. That means EndBatch must do nothing when no batch is chosen or when it has already ended. I still need to check that the journal is in fact closed after these calls and not before. A test should close the window with a batch chosen and confirm the station's name is released exactly once, with no error from a second call.